ERASE and RMDIR in the virtual DOS behave badly around links, hidden files and the install directory. Erasing through a directory link deletes real files in the directory it points to, and RMDIR can remove a real subdirectory reached through such a link. Yet RMDIR of the link itself is refused. A hidden dot file cannot be erased even when named exactly. The install directory is protected only as \QUORV, not when reached along another drive path.

Wanted:
- Nothing is ever erased or removed through a directory link (error 75).
- RMDIR of a directory link removes only the link.
- A hidden or system file is erased when named without wildcards, or when the caller asks for those attributes. A wildcard alone still passes it over, as DOS does.
- The install directory is never removed, by any path.
- Callers such as a copy-then-erase can learn before erasing whether ERASE would refuse a given file.

Today `Delete` calls `Find(pattern, 0)` first and only then works out the directory with `LocateSearch`. With a zero mask, hidden and system entries never match, so a dot file listed under its alias cannot be erased at all. Nothing checks how the directory was reached. If `C:\INDIR` is a link to `real`, then `C:\INDIR\*.*` unlinks the files in `real`. `RemoveDirectory` has two gaps. It checks only `isInstallRoot`, so the same host directory mounted as `D:\INSTALL` can be removed. Its `lstat` test refuses a path whose last part is a link, while a real subdirectory below a link is rmdir'd without complaint.

The walk in the resolver now records whether the last part is a link (`isLink`) or an earlier part was (`throughLink`). I build on that rather than re-running `lstat` here. In `Delete` I locate the directory first and refuse with 75 via `CheckErasableIn` if it is a link or lies behind one. Doing this before the match check means a pattern through a link reports 75, not 53.

Then I take an attribute mask argument, limited to the hidden and system bits. If the name part is a valid short name, meaning no wildcards, I OR those bits in, so an exactly named hidden file goes and a bare wildcard still skips it.

`RemoveDirectory` refuses when `throughLink` is set. If the target itself `isLink`, it calls `unlink` instead of `rmdir`, so the link goes and its target stays. The install check moves to `IsInstallDirectory`, which compares real paths but deliberately returns false for a link. A link pointing at the install directory can therefore be removed like any other link. The root and current-directory checks still come first.

I also add `CheckErasable` for a single named file, so a caller learns in advance what ERASE would refuse:
- a missing entry, a directory or a root gives 53;
- a file reached through a link gives 75;
- a read-only plain file gives 75;
- a link to a read-only file passes, because erasing it removes only the link.

The header comment on links needs updating. `ResolvedPath` should carry `isLink`.

Tests should pin down the following:
- every pattern through `INDIR` gives 75, with and without the hidden/system mask;
- `CheckErasable` and `RemoveDirectory` below the link give 75;
- `RemoveDirectory("C:\INDIR")` removes only the link and leaves `real/a.txt` and `real/sub/b.txt` intact;
- a named dot-file alias is erased;
- `OTHE*.*` gives 53 without the hidden bit and erases one file with it;
- the read-only, missing and directory cases of `CheckErasable` behave as above, and the link to the read-only file is erased while the file stays;
- `D:\INSTALL` is recognised as the install directory and refused.